The window tests each keep their own copy of the helpers that find a parameter spin box or checkbox by object name. The copies can drift apart. This test file, and the shared window-controls header, should reach the controls through one common definition.

This test file drives the widget's plus and minus buttons with real clicks. It defines its own spinBox and checkBox functions. They take a Widget and call findChild, adding the "spinBox_" or "cB_" prefix to the parameter name. The WindowControls header has near-identical inline versions that take a QWidget. Those object-name prefixes now sit in more than one place, so renaming a control in the form means hunting down every copy. I am moving the lookups into a shared windowtest.h under a WindowTest namespace. Here I drop the local definitions, include that header, and bring the two names in with using-declarations so call sites such as snapshot stay as they are.

The shared helpers probably take a const QWidget&. A Widget should convert to that, but I still need to check it compiles. WindowControls gets the same using-declarations. Its log and logMessages helpers go, probably into the shared header too, and that still needs a look. The tests should behave exactly as before: each of the fourteen parameters still resolves to a control that is not null.